The Utf8 helpers can decode only one code point at a time, so anyone who needs all the code points of a string has to write their own loop over it. The tests already carry such a loop privately. The library should offer a whole-string decode, where each invalid byte decodes the same way it does in single-step decoding.

Right now the test file's anonymous namespace holds a DecodeAll helper. It loops over the text, calls Utf8::DecodeNext at each offset, pushes cp.Value into a std::vector<char32_t> and advances by cp.Size. That is general-purpose code stuck in a test. I'm moving it into the Utf8 library next to DecodeNext, taking a std::string_view and returning std::u32string. A u32string is the natural container for code points and compares directly in tests. The loop stays the same. It ends only because DecodeNext always consumes at least one byte, which is probably true, since the header says invalid input takes one byte. I'll document the new function in the header alongside DecodeNext.

Then the test drops its local copy and calls the library version, expecting a u32string for kMixed. I also want to pin down invalid input. A truncated three-byte lead, "\xE4\xB8" followed by "a", should give two Utf8::kReplacement values and then U'a'. That shows each stray byte becomes its own replacement and the next valid character is not swallowed. The literal has to be split, because "\xB8a" would otherwise be read as a single hex escape.